Today the cue wave writer can only produce its output as a file on disk. New work, rendering a document's cues into a track laid against a sound file and checking a sound track against a document, needs the same finished wave bytes, header included, kept in memory so they can be mixed into a larger signal. That should not require a temporary file.

Right now CWaveFile::openForWrite checks bits and channels, opens a SafeFileWriter, and then builds the header in a little-endian ByteWriter. Samples are appended to that buffer. close() patches the data and RIFF sizes, then writes the buffer and commits it to the file. Since the whole file already sits in buffer_ until close(), an in-memory mode only has to skip the file side. I'm adding a second open method that runs the same validation, never touches file_, and sets an inMemory_ flag. The header setup moves into a private begin() that both opens share. In memory mode, close() stores buffer_.take() in memory_ and a getter moves it out. I prefer this to a separate class or a temp file because the header and patching logic stays in one place, and CCueWaveWriter only needs a matching openInMemory.

There are edge cases. A second open while writing_ is set must fail. The over-4 GB path must not call file_.abandon() when no file is open, although its message still names file_.target(). openForWrite has to clear inMemory_, because the object can be reused. A test should check that the bytes from memory match what a file write produces, with correct sizes for 8- and 16-bit data.